When Clipwright is killed or crashes mid-batch, it leaves behind the empty output files its jobs had reserved and its private run folder. The next batch then writes "A_1.3gp" instead of "A.3gp", and run folders pile up in the runtime or temp directory. At startup, the GUI and the command-line tool should give back what a dead Clipwright left: the run folder and any still-empty reserved output names. Nothing that belongs to a Clipwright that is still running may be touched, and the same goes for any file that has since been written to or replaced.

Today `ProgramRunFolder` builds its folder once, in the constructor. It uses `XDG_RUNTIME_DIR` when that is private, and the temp path otherwise. Inside it makes a `clipwright-<uid>` parent and calls `mkdtemp` on `run-XXXXXX` there. If the parent cannot be made private, it falls back to a standalone `clipwright-run-XXXXXX`. `Path()` just returns that path. Nothing ever deletes these folders. Separately, `OutputClaim::Claim` reserves an output name by creating an empty file with `O_EXCL`. A process that dies before `Release()` leaves that empty file in place, and the next claim sees the name taken and picks `_1`.

To clean up after a dead program, a new start has to answer two questions. Which run folders belong to programs that are gone? Which output names did they hold? For the first, I name each run folder after its owner as `run-<pid>-<starttime>-XXXXXX`. A pid alone is not enough because ids are reused. Pid plus start time from `/proc` names one process for good. So `ProcessTable` gets a `StartTime(pid)` that reads the stat start field and returns 0 when no such process runs. For the second, each claim writes a note into a `claims/` subfolder of its run folder. The note is named after the file's device and inode and contains the path. `Claim` and `Release` forget the note again. A cleaner that only swept empty files in the output folder would be wrong, because it cannot tell a dead program's reservation from a live one's. Removing every run folder at start is also wrong: two CLI runs can be converting side by side, and the existing two-programs test relies on that.

`RemoveLeftovers` scans the user folder for names that match the pattern. It skips our own pid. It also skips any folder whose pid is running with the same start time, or running at all when the recorded start time is 0, meaning it could not be read when the folder was made. A folder whose pid now runs with a different start time is a leftover. Before deleting anything I check that the folder is still private to our uid. For each note, I unlink the path only if it is still a regular, empty file owned by us with the recorded device and inode. A name that has since been written to or replaced stays put. The path read from a note is bounded at 4097 bytes.

The user folder is now chosen through `PrivateFolder::ForUser`, so the base-folder fallback goes away. When that folder is empty, `make()` lands on `clipwright-unavailable`. `Path()` also has to cope with a tmp cleaner wiping our folder mid-run. It remakes the folder when `m_made` is false or the folder is no longer private. `ForgetClaim` uses `instance().m_path` directly, so forgetting never recreates a folder just to delete a file in it.

Both `main` functions call `RemoveLeftovers()` before any job claims names. In the GUI that happens after the single-instance hand-off, so a second launch that only forwards to the running one cleans nothing.

The test should start one driver that holds `A.3gp` and a second that holds `A_1.3gp`, then kill the first. It should also fake a folder named after the running process's pid with start time 1. After `RemoveLeftovers()`, exactly two folders should be removed, `A.3gp` should be gone, `A_1.3gp` should remain, and one run folder should be left.